Several card tests in this file end by checking the same outcome: a return of three items at 1.49, paid as 2.00 on card and 2.47 on the second row, registered exactly once after the till stops. Each test spells the checks out by hand and they have drifted. Some check the refunded amounts, others only how many refunds were asked. Some check the 2.00 in BANKA_ATGR, others skip it. I want every one of these tests to check the full outcome the same way: the exact amounts asked, one return receipt, the payment line, and the bank-refund total. Then a regression cannot slip through the weaker copies.

Five tests, two in CardCounter and three in CardAtTheWindow including the parameterized CardAtTheWindowRest, end after stopping the till with near-identical blocks. Each waits for the terminal to go idle and looks at the type "1" requests. It counts distinct negative-quantity CEKA_NR rows in REALIZ with ANULETS = 'F', expects MAX(APM_RINDA) to be "/1=2.00/0=2.47", and sometimes closes the database to read BANKA_ATGR from the fiscal record. The copies differ. The CardCounter tests assert the refund count and then read field 2 of each request for "200" and "247". The CardAtTheWindow tests only compare requestsOfType("1").size() to 2 or 1. TheSumsShowTheRefundStandingThenTheWholeReturn never closes the database and never checks BANKA_ATGR.

The cause is plain copy-and-paste: each test grew its own tail. The fix is one protected helper on the fixture, next to firstTry and the other shared steps. It takes the refunds expected as a vector of cent strings, either {"200", "247"} or {"200"}, and runs every check. The helper's position suggests both suites share that fixture, though I should confirm CardAtTheWindow reaches it.

Inside the helper I will build a vector of field(request, 2) over all type "1" requests and compare it with EXPECT_EQ to the expected vector. The current style asserts the size and then indexes. Comparing whole vectors checks count and amounts at once. It also prints both lists on a mismatch and never indexes past the end, so no ASSERT is needed. It also makes the CardAtTheWindow tests stricter: they now fail if the amounts are wrong, not just the count. The 200 in BANKA_ATGR stays under std::llabs, since a return may store it negative.

Order matters. The helper closes the database before reading the fiscal record, so any extra database query must come first. In AReturnRefundedInPartOutlivesTheProgramsEnd, the ANULETS = 'T' count stays before the helper call. The CEKANRCOUN fiscal read can stay after it, since fiscal records are read after closeDb anyway. In the parameterized rest test, the call comes right after stopTill. That test now also closes the database and checks BANKA_ATGR. I believe the 2.00 refund lands there just as in its siblings, but a run with both parameters, "/" and "/0=2.47", will confirm it.

The helper's wait is the same waitIdle(100, 5000) every copy used. Tests that stop through stopTillOncePendingDropped keep that call and then hand off. Nothing outside the tests changes. This is about making the existing expectations uniform, not about new behaviour in the till.

What the helper pins down: the terminal asked exactly the listed refunds, in order and in cents, and nothing more. Only one return receipt exists among non-cancelled rows. The payment line reads "/1=2.00/0=2.47". The bank-refund total is 200 in absolute value. The two kill-while-dialog-waits tests expect only the 200, since the 2.47 card dialog never sent a request. The others expect both refunds. I will run every changed test to make sure the stricter checks hold everywhere.